The shipped launcher builds (i386 and x86_64) are currently left with their full symbol table. The only stripped copy is the one the size test makes for itself, so what a vendor actually takes from the build is not what the size budget is measured against. The build should leave each shipped launcher stripped and within the size budget. Its symbols and debugging information should go in a `<name>.debug` file beside it, linked from the launcher, so crashes can still be diagnosed. The binary tests should hold the build to that.

The binary tests now assume the launcher as built still has its symbols. ShippedLaunchersCarryNoExceptionMachinery runs nm on BuiltLauncher(name) and requires " T main" to be present before it looks for the C++ runtime's exception symbols. ShippedLaunchersFitTheBudgetStripped never checks the built file itself. It strips a copy into the sandbox with LAUNCHER_STRIP and measures that copy against kStrippedBudget. Nothing verifies that the file a vendor appends to an installer is stripped.

Once the build strips the launchers and moves symbols and debug info into `<name>.debug`, nm on the launcher no longer finds main. The exception-machinery check should then read the `.debug` file, where the full symbol table now lives. The check itself stays the same: main must be there and the forbidden names must not be. The file's header comment also needs a sentence saying the shipped builds leave launchers stripped, with symbols and debug info in `<name>.debug` beside them.

For the budget test, I want the built file held to the contract directly, rather than dropping the strip-a-copy step. For each launcher, the test should check:
- `readelf -S` on the launcher shows no `.symtab` and no `.debug_` section.
- `readelf -p .gnu_debuglink` on the launcher succeeds and prints `<name>.debug` as the linked name.
- `readelf -S` on the `.debug` file shows `.debug_info`, so the split really carried the debugging data.
- `stat` of the built launcher gives a size within kStrippedBudget.

I'll keep the existing re-strip with LAUNCHER_STRIP after these checks. It doesn't hurt, and it still checks that stripping again yields the same budget.

One edge case: the debuglink match looks for two leading spaces, the name and a newline. That assumes readelf's string dump format, where each entry is prefixed by an offset field. It is probably right but worth confirming against the actual readelf output.

Both tests only apply to shipped builds. The budget test skips when kShipped is false, and the build rules for non-shipped targets probably don't produce `.debug` files, so those configurations must stay untouched. The build-side change (objcopy --only-keep-debug, strip, --add-gnu-debuglink, and installing or ignoring the `.debug` file) lives elsewhere and still needs doing.